While a long command such as saving a big image runs, its "Saving …" note takes over the status bar's main message area. That hides the image's usual status line until the work ends. The note and busy bar should sit on the right of the status bar, so the image's line stays readable throughout.

Today RunLongCommand waits kLongCommandMs on a single-shot timer. If the work is still running, it adds a bare busy QProgressBar named "long-command-progress" as a permanent widget and puts the command's text in the status bar with showMessage. When the work finishes it removes the bar and calls clearMessage. The temporary message is the cause: it occupies the main message area and probably covers whatever pane 0 shows for the image. Simply dropping showMessage would lose the "what is running" text.

I will make a small container widget that keeps the "long-command-progress" name. It holds a QLabel named "long-command-text" showing the text, next to the busy bar, and is added as one permanent widget. The bar gets a 120 maximum width, hidden text, and a height a little below the status bar's. On finish I remove and delete the container, with no message to clear. The test should check that the label is visible with "Saving big.png..." alongside a progress bar, and that nothing named "long-command-progress" remains afterwards. It no longer checks currentMessage.